On xcb, the display session is guessed only from environment variables. An Xvfb or other plain X server started inside a Wayland session is therefore misreported as XWayland, which rules out X11 backends that would work there. Detection should trust what the X server itself reports whenever a connection exists.

Today detectDisplaySession takes only the Qt platform plugin name and the session's QProcessEnvironment. On xcb it can only infer XWayland from the environment, probably from WAYLAND_DISPLAY or XDG_SESSION_TYPE. Those variables describe the desktop session, not the X server the app is actually connected to. A nested or virtual server such as Xvfb inherits them, so it is reported as XWayland. An X server that is XWayland advertises the XWAYLAND extension, which is the authoritative signal.

I'll keep the function pure and testable by adding an optional serverIsXWayland parameter, defaulting to std::nullopt. When it has a value it decides the xcb case. When it is empty, for example with no connection or when the function is called from tests, the environment heuristic still applies. Putting the X query inside detectDisplaySession would make it impure and hard to test. Instead, currentDisplaySession needs a look so that it queries the extension on the live connection and passes the answer in. Tests should pin down three things: a Wayland-looking environment with serverIsXWayland false gives plain X11, true gives XWayland regardless of environment, and nullopt keeps the old results. Non-xcb platforms should ignore the flag.